When a Model 2 write fails because the device never answers the curve's block, the page should keep the curve the user entered and stay marked as modified. No read-back should overwrite the curve. Otherwise unsaved edits could be lost or look saved.

This test already checks that writes send nothing to a locked device and that a failed write keeps the page modified. It also checks that a good write sends 14 requests (13 parameters plus the measured-point count) and clears ConfigModified. Model 2 has no such check for its curve. If BtBModel2WriteClick goes on to read back after the curve's block goes unanswered, the read-back could replace the user's points and clear the modified flag. I still need to confirm what the write path does today when only that one block fails.

I'll extend the existing test instead of adding a new one, because the rig and window are already set up here. I set a known three-point curve, mark the config modified, and make the server give no answer to frames whose function byte is 0xD5. Other frames still get answers, so the page must treat one lost block as a failure of the whole write. I clear the log first so that only this write is checked. The test then requires that ConfigModified stays true, the curve is unchanged, and no request with function byte 0xD4 is sent. I take 0xD4 to probably be the curve read-back.